Saving the graph as a picture accepts any suffix Qt can write. Names like .ico, .cur, .xbm or .pbm write a file that is shrunk to icon size or has lost its colours. Only PNG, JPEG and BMP should be accepted, the formats the save dialog offers, so a saved picture always holds the whole graph.

Today WritePictureFile lowercases the path's suffix and accepts it whenever QImageWriter::supportedImageFormats() contains it. Any format Qt ships a writer for gets through. Icon and cursor writers shrink the image, and one-bit formats such as XBM or PBM drop its colours, so the call reports success for a picture that no longer shows the graph. The header comment promises the same open-ended behaviour. Checking the image after writing would be clumsy. Instead I'll accept only the suffixes in kDialogFormats, which the dialog already uses, plus "jpeg", since the dialog probably lists only "jpg" and both spellings should work. I'll keep the supportedImageFormats check so a missing plugin still fails cleanly.

An empty suffix, or a path ending in a bare dot, now fails the allow-list, so the separate isEmpty test goes away. The header comment has to list PNG, JPEG and BMP instead of "anything QImageWriter writes". The tests should reject .ico, .cur, .xbm and .pbm while .png still succeeds.